Several test-print dialogs each carry their own copy of the plain-text label helper and rebuild the same right-aligned Print/Close button row by hand. The copies can drift apart. The dialogs should share one label builder and one button-row builder so they look and behave alike.

Today two of the dialogs have their own file-local makeLabel. Each one makes a QLabel, sets the object name and forces Qt::PlainText. TForm25 does the same steps inline. Every dialog then builds a QHBoxLayout with a stretch followed by btnPrint and btnClose. I will put one MakeLabel and one RightAlignedRow in this shared dialog-parts file, outside the anonymous namespace so other files can use them. MakeLabel takes an optional text. The callers pass only a parent and a name, so the header declaration needs a default of an empty QString. The header probably also needs the QLabel and QHBoxLayout declarations.

RightAlignedRow returns a layout with no parent, so the caller must take ownership. Most callers use addLayout. T_frmPrintText has to call setLayout on pnlTool, keep its zero contents margins, and stop creating the layout with pnlTool as its parent. A test should check three things. Labels keep their object names and plain-text format. The stretch comes before the buttons, in the order they are passed. pnlTool ends up owning the row.